When a downloaded trip is found to be already stored, the decoder hands it out at once from its first block, with no samples, and ignores the rest of it. If the stored copy is deleted before the user saves, there is nothing left to store again, yet the save still counts it as stored. A trip cut short because its continuation block never arrived is also not distinguishable from a finished one. Stored trips should come out whole, still recognised as stored, and cut trips should be marked, so a later, longer copy can replace them.

Today the decoder looks up the header of a trip and, when the trip is already in the database, returns AlreadyStored straight away from that header block. The record carries the stored identity (ID 7, vehicle "Stored car") but an empty sample list and MaxSpeed 0, and the trip's continuation blocks are then answered with NotAHeader and yield nothing. On the other path, a block with the wrong sequence byte cuts the open trip and finishes it with TimeE at the cut, but nothing on the record says it was cut.

The trouble shows up at save time. If the stored row is deleted between decoding and saving, whether by this user or another run, the storage step can only rename a row that no longer exists. It stores nothing and still reports success. To store the trip again it needs the whole trip: samples, figures, everything. So the decoder has to keep collecting a stored trip exactly like a new one and hand it out only at its end, still tagged AlreadyStored and still carrying the stored ID and names. I could instead re-read the samples from the database at save time, but they are exactly what is gone in this case. Decoding whole costs a little work for trips that really are stored, and that is acceptable.

For cut trips I want a flag on TripRecord, incomplete, set when the continuation never came and clear for trips that end normally. Storage writes it to the TripLog row. The storing side then has to weigh the newest stored trip with the same start and VIN. An incomplete stored trip is offered as new, and a later arrival with more samples replaces it under its stored names. A copy that is no longer only renames it. That means changes in TripStorage, in FindStoredTrip and in the insert statement, plus a schema column, and they still need a look together with this.

The decoder tests should pin the following. Feeding a stored trip in three blocks gives NeedMoreData for the first two, then AlreadyStored on the last, with ID 7, "Stored car", 40 samples, MaxSpeed 50 and incomplete false. In the wrong-sequence case, the cut trip is incomplete and the trip started by the offending block is not.